On the comandas page of the service screen, a waiter can choose a table and a waiter number but cannot actually launch an item. The code field does not look up the product. Size pricing, fractions, add-ons, quantity and the confirmation key are not wired up. The "Numeração Pedido Cozinha" entry and the kitchen-monitor tab do nothing. Item entry should work end to end. A typed code should show the product's name, price and group complements. Add-ons should be markable or typeable. Confirming should write the item and its add-ons to the table and refresh the list. This is the screen's core job.

Today FormCreate does very little for the entry fields. It wires Edit1's exit to Edit1Exit, and Enter moves focus from Edit1 to Edit2 and from Edit2 to Edit3. Nothing handles the code, quantity, combo, observation or complement fields. Several slots are empty stubs: SpeedButton31Click, SpeedButton4Click, SpeedButton14Click, AtivarDesativarPromocao1Click and NumeracaoPedidoCozinha1Click. PageControl1Change only hides DBGrid4. So the page looks complete, but no item can be entered.

The header is where the entry state needs to live. The add-on list backing DBGrid4 is an Acompanha sized 20. The product row the code field last read is kept as an optional Produto. Size pricing and the item's name both need that row after the code field is left, and optional covers the case where nothing valid has been read yet. I also want three fixed prompt texts for Label9 as static constants: "type zero", the "product name" placeholder before a table is chosen, and the refusal for a pre-billed table. Then a test can compare against the same strings the code uses instead of repeating literals.

Each field gets Enter or Exit handlers. The KeyPress handlers return bool, meaning "I took this key". That lets a key filter hand keys to them and fall through otherwise, and a test can call them directly. Edit44KeyPress with Return should append the typed complement to the list. The private helpers go in a separate item source file so the main form file stays manageable. LigaItem replaces the two EnterMoveFoco calls and does all the wiring in one place. MostraAcompanha, EsvaziaAcompanha and AlturaAcompanha handle the add-on grid. EscondeTamanhos and AplicaPreco (taking a Preco, hence the Pricing include) handle size pricing. Promocao reads the promotion state. MesaLivreParaItens refuses a table without its header or one already pre-billed. FimComum resets the entry fields and refreshes the item list after a launch.

The form also needs widgets that stay out of sight. SpeedButton30 is the visible "+" next to Edit44 for adding complements. SpeedButton6 carries the promotion state in its caption, "Ativar Promoção". SpeedButton11, SpeedButton12 and Botaoacomp stay hidden; they stand for fraction and size pricing and the add-on total. BitBtn1 and BitBtn3 are focus targets placed off-screen at negative geometry, so the fields' Enter order still has somewhere to land. Keeping them as real widgets keeps the focus chain the same without inventing a new navigation scheme. The kitchen numbering panel needs Panel9, Edit41, Button7 and Button4. The monitor page needs a MonitorCozinha pointer; it is forward-declared in the header, and the form source includes the real header. PageControl1Change should call TabSheet7Enter or TabSheet7Exit depending on whether TabSheet7 is current, so the monitor only works while visible.

There are edge cases to handle. A code typed short should be zero-padded, so 12 becomes 000012. A pre-billed table must refuse items with the fixed message. Add-ons appear in DBGrid4 only when the product's group has complements. DBGrid4 should take focus by click only, so the space key marks an add-on there without it stealing tab order.

The test should prepare table 000005 with waiter 7 and check the "type zero" prompt. Leaving the code field with "12" should give the padded code, the name PICANHA, a price of 20,00 and quantity 1. Both seeded group complements should be listed and marked, at row height 30. A double-click should unmark one, and Return in Edit44 should append a typed one. With quantity 2, F2 should write one MESA row priced 22.5, with the remaining add-on price included. ACOMPMESA should get the marked and typed complements, no dialogs should appear, and the list should show the new item.